The guided calibration window in gimcal has three problems. While it is closed, its periodic tick still redraws the step tree for nobody. While it is open, that same tick keeps pulling the step list back to the newest entry, so an operator who scrolls up to read earlier lines loses their place every tick. And a note typed just before gimcal quits is lost if the note's quiet pause has not run out, so it never reaches the report.

Wanted: the run keeps progressing while the window is hidden, and the window catches up when it is reopened. The list moves only when the run reaches a new step or the current step gets a new entry. A note that is still pending is saved when gimcal ends. Tests in the gimcal window suite should cover all three.

Today the CalibrationWindow constructor connects tick_ to a lambda that calls procedure_.Tick() and then Render() on every timeout, whether or not the window is shown. The procedure has to keep ticking while the window is closed, because a command can go unanswered or the line can go quiet, so I can't just stop the timer on close. Only the render needs to depend on the window: I'll make it `if (isVisible()) Render();`. Catching up on reopen probably comes from the existing show path calling Render(). The test will confirm that, so I won't rely on the assumption alone.

The scrolling comes from the end of RenderStep. For the current step it expands the item if it is collapsed, then calls scrollToItem on the item's last child every time, even when no child was added. Since each tick renders, the view snaps back every tick. I want the view to follow only in two cases: when the run arrives at a step, and when the current step gains an entry. To detect arrival I'll keep a followed_ index of the step the view last followed. To detect a new entry I'll compare the child count before the append loop (shownBefore) with the count after it. If the step is current and neither case holds, RenderStep returns early without touching the scroll position. Otherwise it records followed_, expands the item, and scrolls to the last child, or to the item itself if it has no children. followed_ must be reset to -1 in StartNew and ContinueFound, so that a fresh or resumed run counts as arriving at its current step.

Stopping the tick while hidden would be simpler, but it would also stop procedure_.Tick(), which is exactly what must keep running. Saving the scroll value and restoring it after every render would fight Qt's own layout and still jump whenever rows are rebuilt. Deciding when to scroll, rather than undoing scrolls afterwards, is cleaner.

For the note, noteTimer_ is single-shot and fires NoteEdited after kNoteQuietMs. If the form is destroyed while the timer is still pending, the note is never stored. I'll add a destructor that calls NoteEdited() when noteTimer_.isActive(). One thing still needs checking: NoteEdited must not touch anything already torn down at that point. The procedure is held by reference and outlives the window, so it should be fine. I also need to check that NoteEdited writes synchronously enough, or that the background writer flushes on destruction, so the report is on disk once the form is gone.

Other parts of this work move alongside. Text-report extraction moves into the gimbal dispatch code as GimbalTextOf. Atomic writes go through WriteFileAtomically. The background writer starts its thread lazily on the first post. And the status of a state file can be read from its first bytes. None of these need changes to the window tests beyond compiling.

The tests are in the gimcal window suite, built on an OpenGuided helper that connects, clicks btnGuided, and starts a new run if offered. The first test closes the window, clicks btnVersion three times, and checks that step 0's sends reach 3 while the tree's child count stays put across several ticks; after reopening, the count must match the entries. The second test adds 40 entries, checks the newest row is visible, sets the scrollbar to 0, waits several ticks, and expects it to stay at 0; one more click must bring the newest row back into view. The third test types "left motor warm" into edNote, destroys the form right away, and reads the report file, expecting "Note:\n  left motor warm\n".